Case-insensitive lookup of game files can return the wrong file. When a name is compared as code page 932 bytes, the second byte of a double-byte character is folded as if it were an ASCII letter. So two different Japanese names can be treated as the same file. When a folder holds several entries that match ignoring case, which one is returned depends on the order the host lists the folder, so results can differ between machines or runs. Lookups should fold only real ASCII letters and pick the same match every time.

Today `matchComponent` tries three things in order: the exact bytes, then the name converted to UTF-8 by `cp932ToUtf8Strict`, then a scan of the cached folder listing. In that scan every entry is passed through `asciiLower` and compared with `asciiLower(name)` and with the lowered UTF-8 form. `asciiLower` is correct for UTF-8, because every byte below 0x80 there is a character of its own. It is wrong for code page 932. A trail byte can fall in 'A'..'Z', so 0x83 0x41 and 0x83 0x61 fold to the same bytes even though they are different characters. The raw comparison can therefore match an unrelated file. The scan also walks `readdir` order, which the host does not define, so when two entries differ only in case the winner is arbitrary. Each lookup also re-lowers the entries in the folder until one matches.

The fix is to fold each side the way its encoding needs. I'll add `sjisLower`, which walks the bytes and, on a lead byte as reported by `isLeadByte`, skips the following byte. Only ASCII letters outside double-byte characters get lowered. The game name is folded with it for the raw comparison. Host entries get both folds, `sjisLower` for comparison against the raw name and `asciiLower` for comparison against the UTF-8 name. I'll store both in a `ListedName` alongside the original, computed once when the listing is read. I considered folding entries on the fly with the right function, but the listing is cached anyway, so precomputing removes repeated work. After reading the folder I sort the listing by the original name, so the first match is the same on every run regardless of filesystem order.

I'll also skip `cp932ToUtf8Strict` for pure ASCII names by adding an `isAscii` check. An ASCII name is already its own UTF-8 form, so the conversion is wasted work. The following `*utf8 != name` check then avoids a second identical `exists` call.

Edge cases: a lead byte at the very end of a name makes the loop step past the end and stop, which is harmless. Host entries that are UTF-8 but also get run through `sjisLower` may be folded oddly on the raw side. That only matters for the raw comparison, and the UTF-8 comparison uses `asciiLower`, so a match through the correct encoding is still found. `listing` must still be called with `mutex_` held. Its return type changes to a vector of `ListedName`, so the header's declaration and the `listings_` map type have to change with it. The header comment should say that letters inside double-byte characters are left alone.

Tests should cover four things. A game name with a double-byte character whose trail byte is an uppercase ASCII letter must not resolve to a host file whose trail byte is the lowercase letter. ASCII case differences still resolve as before. Where several entries match ignoring case, the lexicographically smallest name is chosen. An ASCII name resolves through the exact and case-folded paths without conversion.